The oscilloscope page's trigger and screen handling needs fixing in several places, with GUI tests that hold each fix in place. A trigger level typed before Start should arm the trigger once the channel list fills, and a level line should mark the trigger channel. A level outside the channel's range should be used at the range edge, and the status bar should say so. After Stop, the picture should stay put when the view redraws or the window is resized. The tick grid the window picks for each screen length should match the one the headless render command uses.

Today the page's tests cover triggering only after acquisition has started, plus one rolling case at 2 sec. That leaves room for several faults. A level typed into UPEdit while OscChannles is still empty probably has nowhere to go and is dropped. A level beyond the channel's range is clamped with no word to the user. A stopped screen may jump whenever AutoSizeChannels or a resize recomputes the live shift. And the window's tick step and the render command's can drift apart, because each works out its own.

The checks each fault calls for overlap, so I'll tie them down together. The level logic already has TriggerLevelForReplay, which returns a code plus a clamped flag and the clamped volts. LevelOutOfRangeText turns that into the status line, so the page should show that text rather than build its own. For the grid, GridTicksTime is the one function both sides should call. The render command now calls TicksTimeOnOpening instead of a private helper, and I still need to check that it ends up at the same grid. The GUI test will then compare draw1->TicksTime with GridTicksTime(ScreenLengthMS()) at "7 ms", "20 ms" and "2 sec". That pins the window to the shared rule instead of to numbers I could copy wrongly. The existing check that 2 sec gives TicksTime 4000 and ComboBox2 reads "400" stays as it is.

For the early level, the test enables SynxBtn and types "0,5" before OscInitBtnClick. It asserts that TriggerArmed is false while there are no channels. Once running, it sets sync on again and calls SynhBoxClick, and then the trigger must be armed on channel "1", whose range is -1.50..1.50 V. The test also checks that TriggerLevel equals TriggerLevelForReplay(-150, 150, 0.5).code and that Loop().settings.triggered is set. It checks that draw1 draws its trigger line on channel 1 at a positive Y. Finally, after at least two screens, TriggerPos() must be positive. The comma decimal is deliberate, since users type it that way.

For the clamp, the test selects index 1, the 0..15 V channel, and types "20". TriggerLevel must then be 0, the top edge's code; the level unit test shows that the low edge gives 255. The status panel must mention "вне диапазона", and the line must sit on channel 2. A valid "2,5" must clear the panel to an empty string, not leave stale text. Turning sync off must remove the line, so TriggerLineChannel reads -1. The edge value itself counts as inside, and the level unit test already covers that.

The stopped-screen test is the subtle one. After at least three screens, clicking OscInitBtn again must stop acquisition, so Running goes false. I then record LiveShiftFrames and the column of the frame at the plot's middle. AutoSizeChannels must leave both unchanged. A resize to 1000×700 changes the width, so raw columns will differ. What must hold is the frame's share of the plot width, and I allow 0.01 of slack for rounding.

Beyond the page code, the level line needs accessors on ToscDrawWindow: TriggerLineChannel, TriggerLineY and LiveShiftFrames. The loop also has to expose ScreensDrawn and TriggerPos. The non-GUI side gets matching unit tests for the clamp text, for GridTicksTime, and for how a replay starts.